The unpacker in ZOH_Unpack does not follow the layout rules the rest of the codebase is moving to. Several early-exit guards, and the byte-copy loop, put their body on the same line as the condition. Other source files are being brought in line with a consistent style where every controlled statement sits on its own line. This function should match, so the code base reads uniformly and future edits to these checks produce clean, readable line-level changes. Behaviour must stay exactly as it is.

Today ZOH_Unpack reads a 16-bit control word from the first two input bytes and pulls bits from it through takeBit. A set bit copies one literal byte. A clear bit starts a back-reference in one of two forms. The short form takes two bits for the length and one byte for the distance, computed as 256 minus that byte. The long form reads two bytes, and when the low three bits of the second byte are zero, it reads an extra byte. An extra byte of 0 ends the stream and returns the output length, and 1 continues the loop. The function is guarded throughout by one-line checks such as "if (overrun) return -1;" and "if (inLen - ip < 2) return -1;". The final copy loop is also written on one line. Nothing in the logic is wrong. The only need is consistency with the style being applied across the project, where single-statement bodies go on the next line.

I only move each controlled statement onto its own indented line without adding braces, since the surrounding code already uses unbraced single statements this way. Every condition, comparison and return value must stay character-for-character identical. That covers the overrun checks, "ip >= inLen || op >= outCap", "distance > op || length > outCap - op", and the returns of -1, long(op) and continue. Any slip there would change the bounds handling for truncated or malformed input.

No other code needs to change because of this. A test should confirm that decoding is byte-identical to before. It should cover the literal path, both back-reference forms, an extra byte of 0 and of 1, and truncated inputs that must still return -1.